When two views or users edit the same record, a later save or delete silently overwrites or removes changes made in the meantime by someone else. Posting edits or deleting a record should only succeed against the version of the record that was actually fetched and shown. A record changed since then should be left intact, so concurrent edits are not lost.

Right now doFetch fills a Row with rowid and values from m_file->fetch(rowid), and nothing about the record's version travels with it. doPost then calls m_file->update with rowid, values and dirty flags, and doDelete calls m_file->remove(rowid) unconditionally. Whatever happened to the record between fetch and post simply gets clobbered. I want the file layer to hand back a stamp with each fetch, keep it in Row, and pass it to update and remove so the file can refuse a write when the stored stamp differs. That means the fetch, update and remove signatures and the Row struct change in other files too. I also still need to check how a refused write gets reported.

Delete is the awkward case. doDelete only has an index into m_list, not a fetched Row. If m_buffer is valid and holds the same rowid, I use its stamp, because that is what the user saw. Otherwise I fetch just to get the current stamp. This is the weaker guarantee, but there is no shown version to compare against. Tests should cover a stale update being rejected, a stale delete of the buffered row being rejected, and normal edit and delete still going through.